The entry type names "Fuel", "Repair", "Trip" and "Expense" are spelled out separately in the import preview dialog, the exporter, the import mapping and the command-line tool. Each copy can drift from the others. The import preview should show exactly the names that the exporter writes and that the importer and CLI accept, and all of them should come from one shared definition.

The import dialog has a local TypeText helper that maps CEntry::Type to a QString and returns an empty string for anything else. The exporter has its own TypeName, which returns const char* or nullptr. CImportMapping and CCommandLineTool each parse the lowercased names by hand. The CLI even converts a list index to a type by adding 1, which quietly assumes an enum ordering. I am moving the name table into core/EntryTypeNames.h, with EntryTypeName for output and EntryTypeFromName for parsing, so the preview and the CSV format come from the same table.

In ShowPreview I use QString::fromLatin1(EntryTypeName(row.type)) in place of TypeText. Since EntryTypeName probably returns nullptr for an unknown type, I need to check that fromLatin1 turns a null pointer into an empty QString. That keeps today's blank cell for unknown types. The dialog needs the new include. Tests should check that each of the four types round-trips through name and parse, and that parsing ignores case. They should check that an unknown name gives EntryNone and that an unknown type gives an empty preview cell.